The input reader accepts any real number that parses, however huge. A mistyped value, such as one with a stray exponent, slips through and overflows products later in the pile analysis. Such values should instead be refused when the file is read, with a clear error naming the line and the value.

Today the reader's result type has three outcomes: Ok, EndOfFile and BadNumber. ReadValues parses a real with ParseReal and stores it whatever its size. A value like 1E+300 is a typing error, but it reads as valid and later overflows the products the analysis forms. I want a separate outcome, OutOfRange, and a single bound beside the enum, kMaxInputMagnitude at 1.0e20. The largest real quantity, bending stiffness in lb-in^2, is about 1E+13, so the bound is well clear of any real input. I want a new outcome rather than reusing BadNumber because the caller's message should say the number is too big, not that it is unreadable.

The check compares the absolute value with the bound, so large negative numbers fail too. Only reals are checked: integers and strings are not. ReadValues records the token in badToken_. ReadValueLine then needs a case for the new result, reporting it with kErrValueOutOfRange and a suggested fix. Tests should show that 1.0e20 passes, that a slightly larger value or -1e21 fails, and that the message shows the token and the line.